Skinned windows don't size their content panels consistently. Asking for a window with a given panel size produces a window whose laid-out panel is a couple of pixels wider and shorter than requested, because the size-to-outer conversion and the frame layout disagree about the border widths. The search window needs its panel to be exactly the size it asks for, while the other windows should keep their current outer sizes but get a panel that matches the real frame. Separately, the list of skin image files is kept in two places and can drift apart. Both should have a single source of truth.

Today `setUpFrame` takes a panel size, loads the skin and, probably through `outerSizeFor`, sizes the window. `outerSizeFor` adds 20 to the width and 60 to the height. `layoutFrame` then places the panel at x 10, y `kCaptionHeight`, with width `w - 18` and height `h - 62`. These two disagree. A panel P becomes an outer size of P plus (20, 60), and the layout then gives back a panel of P plus (2, -2). Any window that relies on the panel being exactly the size it asked for ends up slightly wrong.

The fix is to describe the frame once. I'm adding `kPanelMargins` next to the frame constants: 10 on the left, the caption band on top, 8 on the right and the bottom band below. I'm also adding `panelRectFor(outer)`, which shrinks the outer size by those margins. `outerSizeFor` grows a panel by the same margins, and `layoutFrame` takes its panel from `panelRectFor`. With that, converting from panel to outer and back gives the same panel. I prefer this to just changing the two literals, because a later edit to one literal would quietly break the round trip again.

The callers need a decision. Most windows were designed with the old "+20, +60" arithmetic in mind. Their outer sizes look right, and if they were fed through the corrected conversion they would change by a couple of pixels. So `setUpFrame(size, report)` keeps that meaning. It takes the designed size, adds (20, 60) to get the same outer size as before, and passes `panelRectFor` of that outer size to a new `setUpFrameForPanel`. Those windows keep their outer size and get the panel the layout actually draws. `TFrm_Search` wants a true 607 by 405 panel, so it calls `setUpFrameForPanel` directly. I should check the other callers of `setUpFrame` to confirm none of them also depends on an exact panel.

The skin list is the second problem. `loadSkin` has its own array of eighteen name and setter pairs, while `skinFileNames()` returns the same eighteen names for other code to use. I want `skinFileNames()` to be the only list that decides which files load and in what order. `loadSkin` will keep a `QHash` from name to setter and walk `skinFileNames()`, calling `targets.value(name)` with `loadSkinFile(name)`. The order then follows `skinFileNames()`, and the existing comment about stopping at the first file that fails still holds, assuming `loadSkinFile` throws on failure.

There is one edge case to keep in mind. If a name is added to `skinFileNames()` without a matching entry in the hash, `value()` returns an empty `std::function`, and calling it throws `std::bad_function_call` instead of reporting a missing skin file. Such a mismatch should show up the first time a window is built. Keying the hash by `QString` also removes the per-entry `QLatin1String` conversion.

Tests should pin down the round trip: for several outer sizes, `outerSizeFor(panelRectFor(outer).size())` must equal `outer`, and the panel's top-left must sit at the left and top margins. A window test should write the eighteen skin files from `skinFileNames()` into a temporary directory, build a `SkinnedWindow` with `setUpFrameForPanel`, and check that the laid-out panel has exactly the requested size. It should also check that a window set up through `setUpFrame` keeps the designed size plus (20, 60) as its outer size.